The install record and the app state are each written to disk by their own copy of the same write-to-temporary, flush and rename routine. The copies have already drifted: the state save makes the rename durable, while the install record does not. Both should share one write path, and a failed install-record write must still leave no stray temporary file behind.

Right now `write_install_state` opens `path` plus ".tmp" itself, loops over `::write` and retries on EINTR. It then runs `fsync`, `close` and `std::rename`, and removes the temporary if any step fails. `save_state` has its own pair of helpers, `write_file_synced` and `sync_directory`, which do the same job but also fsync the parent directory after the rename. Its error handling differs too: it unlinks the temporary when the write fails but not when the rename fails. I am moving that logic into one shared helper under state/atomic_file.hpp. It takes the target, the text and the temporary path and returns a `std::error_code`. `save_state` simply returns that result. The install record then loses its raw fcntl/unistd/cstdio code and, probably, gains the directory sync.

I am not relying on the helper to clean up after a failed rename. The install record keeps its guarantee by calling `std::filesystem::remove(temporary, ignored)` whenever the helper reports an error. If the file is already gone, this does nothing. The install record keeps swallowing failures, and the existing catch-all stays in place. The test should force a rename failure by placing a non-empty directory at install.json. It should then check that the directory is still there and that install.json.tmp does not exist.